Two test files each define their own identical `colourSecondCars` and `expectSecondCarsKept` helpers. These give the second-car panels user-chosen colours and then check that those colours survive. Keeping two copies in sync is error-prone. The tests should use one shared definition, and their behaviour must stay exactly the same.

Right now this test file and at least one other each carry a private copy of `colourSecondCars` and `expectSecondCarsKept`. Both loop over teams 0 to 10. For team t they set "PanelAC" t+20 to 0x00102030 plus t and "PanelRC" t+20 to 0x00405060 plus t, and the expect helper checks those exact values, tagging each failure with t. Because the copies are identical, any later change to the panel names, the team count or the colour scheme would have to be made twice, and the copies could drift apart without anyone noticing.

I'll move both helpers into a shared test header, SecondCars.h, include it in each test file, and delete the local definitions. The shared versions must keep the same signatures, taking a TestGame&, and the same values so that no existing assertion changes meaning. They will probably need to be inline or in a namespace so they don't cause duplicate-symbol errors when both files link into one test binary. The header also needs `num`, so I should check where that is declared. No new test is needed. What matters is that the existing tests still compile and pass unchanged.